Recording an experiment always runs every generation's runs one after another on a single thread, and its provenance says "threads = 1" no matter what. The simulation can now spread a generation's runs over several threads, with bit-identical results. Recorded experiments should be able to use that, and the record should state truthfully how many threads actually made it.

At present runAndRecord captures the experiment, calls runSimulation(s, display, files) with no thread count, and writes the experiment file. Part of that file is provenanceText, which hard-codes {"threads", std::int64_t{1}}. runSimulation now accepts a thread count that defaults to 1. It hands a generation's runs to worker threads and adds them back in run order, so the results match a single-threaded run bit for bit. The recording path just needs to pass a count through and report it. I'll give runAndRecord an int threads parameter, defaulting to 1 in its declaration so existing callers keep working, and hand it to both runSimulation and provenanceText. I won't try to find out how many threads were "really" used, for example with graphics on, where runSimulation keeps to one. The header comment says threads is taken "as runSimulation takes it", so the record shows the count that was requested.

Edge cases: a count of 1 must give the same output as before. A count above the number of runs is capped inside runSimulation, but it is recorded as given. A test should record the same experiment with 1 and with several threads. The runs CSV should come out identical, and the provenance "threads" value should equal the argument in each case. Callers such as the main window probably still need a way to choose the count.